Reading month files into a block currently needs every caller to declare three loose Python objects: the row index, the column labels and the column days. These are handed by reference to the block-preparation step and then passed along separately to the frame-building step. This is awkward and easy to get wrong. A caller can pass a mismatched index or labels, or drop the days. The block read should carry its own rows, labels and days, so that callers only prepare, read and build the frame. The resulting frames and days must not change.

Right now `prepare_block` takes the path list plus three output parameters by reference: `row_index`, `labels` and `days`. It fills `labels` and `days` through `open_months`, and it fills `row_index` while it decodes the lone month or reads the first month's labels. Each caller (`read_stored_month_block` and `read_month_block`) declares these three objects. It keeps them alive next to the returned `BlockRead` and feeds `row_index` and `labels` back into `block_frame`. `read_month_block` also returns `days` next to the frame. So the data that describes the block lives outside the block, and its correctness depends on every caller threading the right objects through.

The fix is to move these three values into `BlockRead` itself as `row_index`, `labels` and `days` members. Each read already owns its block array and its reference row keys, so the index, columns and days of that block belong with them. It is also natural because `BlockRead` is held through a `shared_ptr` and outlives the pool work, so the Python objects stay alive as long as the block does.

In `prepare_block` I keep local `labels` and `days` for the `open_months` call, since they are filled before the `BlockRead` exists; it is made from the moved `opened` result. After constructing it, I copy them into `read->labels` and `read->days`. I bind a local reference `row_index` to `read->row_index` so the existing code below, which assigns the row index, needs no other edits. On the early `nullptr` returns nothing has to be kept. Before, the caller's `labels` and `days` could be left partly filled on failure. Now they are simply discarded, and callers already fall back on nullopt.

`block_frame` then takes only the read. It passes `read.row_index` to `place_held_months`, which takes it as a `py::object&` in the call. Whether `place_held_months` rebinds it needs a look. Before, it got a by-value copy owned by `block_frame`, so any change only reached the frame being built. Now any change lands in the read's member. That is fine, since the frame is built right after from the same member, but I should confirm it. The DataFrame is then built from `read.block.T`, `read.row_index` and `read.labels`, still with `copy=false`.

The callers shrink a lot. `read_stored_month_block` just calls `prepare_block(paths)`, reads the one month and calls `block_frame(*read)`. In `read_month_block` I fold the `own_hooks_in_place()` guard into one expression that yields nullptr when the hooks are not in place. This keeps the single `if (!read)` exit, and `prepare_block` is still not called in that case, so behaviour is unchanged. It returns `read->days` with the frame. Any other callers of `prepare_block` or `block_frame` with the old signatures need updating too; a search across the project should confirm there are none.

Tests should pin down that output is unchanged. For one month and for several months, the frame's index, columns and returned days should match what pandas' own read gives. That includes the case where held months must be joined through `place_held_months`, and the fallback paths where the native read does not apply or the hooks are missing, which should still produce nullopt and defer to pandas.